Most operations on the MJD epoch type do nothing useful yet. Assigning a decimal MJD, the single-field setters, shifts by seconds or days, all comparisons, the difference of two epochs, the decimal getter and text input all have no effect, return false, or return 0. Text output writes only a blank and the day. Programs that convert or print epochs therefore get wrong results without any error. Every operation should work as its name says, reject invalid input with the usual error messages, and print in each format the print settings select, never as an impossible time.

Today `mjd` only really handles construction and `TestDatum`. The decimal assignment, `SetMJDay`, `SetSecond`, both `+=`/`-=` pairs, the five comparisons, `GetMJDDec`, `operator-` and `operator>>` are empty bodies or return a constant. `operator<<` writes a space and `mjday` and ignores `mjdns::PrintFormat` and `mjdns::NDecSecond`. Anything built on these, such as epoch conversion or printing elsewhere in the project, silently gets zero, false or an unchanged value.

For the decimal assignment I must check the range before converting to the day field. Casting a negative, NaN or too-large long double to `uint32_t` is undefined. So I reject anything that is not `>= 0` and `< tcns::MAX_MJD_DAY` with the day message. Written as a negated conjunction, the check also catches NaN. Then I split off the whole part and turn the fraction into seconds, and finish with `TestDatum`. The setters store the field and report through `ProgramError` with their own function name and the day or second message.

The seconds shift is the delicate part. Turning the whole shift into days with one cast would overflow on huge inputs. I take the absolute value and reduce it modulo 2^32 days in seconds, which is exact in extended precision. I count the whole days modulo 2^32 and apply them in unsigned arithmetic, which wraps the day the same way the integer day shifts do. The remainder goes into `second` with one borrow and one carry. A result within 1e-12 s of 86400 snaps to 0 of the next day, so accumulated rounding never leaves a second that fails `TestSecond`. A NaN or infinite shift leaves the day alone and sets the second to NaN, rather than passing garbage into the day. The shifts deliberately do not validate. `-=` is just `+=` of the negation.

The comparisons compare days first and then seconds. Equality uses a tolerance of 1e-13 s, and `>=`/`<=` use 1e-14, so values that differ only by rounding count as equal or ordered. Comparing an object with itself returns at once. For the difference I avoid going through `GetMJDDec`, because a decimal MJD near 200000 loses sub-nanosecond resolution. Instead I compute the day count as an unsigned difference, always taking the larger day minus the smaller so it never wraps. That count times 86400 is exact in double below 2^49. I add the second difference last, so only that difference and the final sum round. Input reads day then second and validates.

Output needs a carry. In fixed notation a second like 86399.9999 printed with few decimals would show 86400.000, which is not a valid second of day. I use `RoundsToLimit` to detect this and print 0 of the next day instead. I do the same for 60 s in the HMS form, with carries into minute, hour and day, and for a day fraction of 1 in the SP3 form with 13 decimals. This only makes sense when the stream is in fixed notation, so I check the float field first. I keep the day in 64 bits so that the carry past the 32-bit field prints correctly. HMS pads hours and minutes with '0', and I write the separators without width so they do not consume a pending field width. The fill resets to blank afterwards. Formats beyond SP3 write nothing. I still need to check what `Sec2HMS` returns for seconds right at the end of the day.

Tests should pin down several things. Decimal assignment must reject negative, NaN and too-large values. Shifts must borrow and carry, snap near 86400, wrap on very large shifts and give NaN on non-finite ones. The comparison tolerances need exact cases, and the difference needs exact values across large day gaps. Each print format needs a check, especially the carry cases: 86399.9996 with 3 decimals, 59.9996 s in HMS, and a day fraction just under 1 in SP3.